The game headers are not in one consistent layout. Include lists are not in alphabetical order, and trailing comments are padded with extra spaces to line up in columns. All headers should follow one consistent formatting style, so that reformatting tools produce no noise and future diffs stay small.

In this header, the include of "core/games/common/game_rules.h" comes before "core/base/random_source.h", so the includes are not sorted by path. The trailing comments on makeQuestion (MAKE_MONDAI) and ascending (the orderMark "小" note) are padded with runs of spaces so they line up with other comments by hand. Some of the other game headers and the shared engine header have the same two habits. The cause is probably manual edits made without a formatter.

I will sort the includes alphabetically and give each trailing comment a single space before it. Comments that sit on consecutive declarations stay aligned only as far as the style's own alignment does it. This is purely whitespace and ordering. No declaration, signature or comment text changes, so behaviour stays identical. The thing to check is that the build still passes. Reordering includes could expose a header that depends on an earlier include.